The lookup for platform servers such as libplatform_dshow.so fails under a sanitizer. Today the library asks the dynamic linker to open the server by bare file name. A sanitizer intercepts that call and searches the way its own runtime does, without this library's run path. So in an installed kit, where the server sits in the folder beside this library, nothing is found and its classes go unserved. The path must be found as the linker would find this library's own dependencies: the one already loaded if there is one, otherwise the folders the linker searches for this library.

Right now PlatformServerPath calls dlopen with the bare name and RTLD_NOW | RTLD_LOCAL. It reads the full path out of the link map through RTLD_DI_LINKMAP, converts it with Utf8ToUtf16, and closes its own handle, because LoadServer takes a separate reference. This only works when dlopen searches as if called from this library, using its run path. Under a sanitizer, dlopen is intercepted, and the search runs from the sanitizer runtime's point of view. The run path drops out, so a server sitting beside us in an installed kit is reported missing.

I keep the first step, but make it a no-load dlopen with RTLD_NOLOAD. If the server is already mapped, that handle gives me its path from the link map with no searching at all, and I close the handle right after. If nothing is loaded, or the name comes back empty, I fall back to building the search list myself. I don't just retry dlopen with a guessed path, because I want the folders the linker itself would use for this library.

For that list I use dladdr on a function in this library to get my own file name. The folder holding that file goes first, since in a kit that is also where the run path points. Then I reopen myself with RTLD_NOLOAD and ask dlinfo for RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO. Those requests return the linker's real search folders for this object, in its order, including RUNPATH and LD_LIBRARY_PATH. The Dl_serinfo buffer has to hold the strings packed after the struct, so I back it with a std::max_align_t vector sized from dls_size, rounded up, which keeps it aligned. I check that dls_size is at least sizeof(Dl_serinfo) and skip empty dls_name entries. For each folder I test folder + "/" + name with access(R_OK) and return the first hit.

Edge cases: dladdr can fail or return no file name, and the list is then empty. A self path with no slash adds no folder. If the no-load reopen of myself fails, I still return the own folder. If dlinfo fails, I keep whatever I already have. The own folder may come up twice, which is harmless. access only confirms the file is readable, not that it will load. Any load failure still surfaces later in LoadPlatformServer, which probably needs a look to confirm it opens by the returned full path.

This needs <unistd.h>, <cstddef> and <string>. A test should put a stub server beside a copy of the library, with no LD_LIBRARY_PATH, and check that the returned path is that file both with and without the server preloaded. It should also check that a missing server returns an empty path. Ideally it runs under a sanitizer build, since that is where the old lookup failed.